The VM core stops at Byzantium. Fixture and chain configs that name later forks, Constantinople, ConstantinopleFix/Petersburg, Istanbul, Berlin, London, Paris/Merge, Shanghai and Cancun, can't be parsed into a revision or printed back. The VM also has no way to derive the address of a salted (CREATE2) contract creation. Creation results from London on are not checked for a leading 0xef byte, so code that the network rejects would be accepted. Support is needed for these forks so modern test fixtures and chains can be executed.

Right now revisionName covers only Frontier through Byzantium and falls through to "unknown" for anything else. revisionFromName accepts the old names plus aliases such as Metropolis and returns nullopt for every later fork. Once the Revision enum gains Constantinople through Cancun, fixture loading and printing have to round-trip those values. I'll extend both functions with the same pattern. Petersburg prints as "ConstantinopleFix" because that is the name the fixtures use, and the parser takes either spelling. Paris also accepts "Merge".

CallKind is getting a Create2 variant and Message is getting a salt, so something has to compute the EIP-1014 address. I'll write create2Address next to createAddress. It fills a fixed 85-byte buffer with 0xff, the 20-byte sender, the salt as a big-endian 32-byte word from salt.toHash(), and keccak256 of the init code, then takes the last 20 bytes of the hash. A stack buffer avoids allocation. There's no RLP here, unlike createAddress, so nothing of that routine can be reused.

finishCreate already rejects code over kMaxCodeSize from SpuriousDragon on, setting ContractValidationFailure and zeroing gasLeft and gasRefund. EIP-3541 belongs on the same failure path, so I'll fold it in as a second condition. From London on, non-empty output whose first byte is 0xef fails. The empty-output check matters: a creation that deploys no code must still succeed. Sharing the branch means both rules fail the creation the same way, with no new status code.

Other pieces still need a look: the instruction tables for the CREATE2 opcode and the init-code size limit, the Host's warm/cold access, transient storage, and revisionAt's new ordering. Tests should cover round-trips for each new fork name and its aliases. They should check create2Address against the published EIP-1014 vectors. For finishCreate, 0xef-prefixed output should fail at London but pass at Berlin, and empty output should pass at London.